The run store's API forces callers to thread error strings and found flags through out-parameters, and tests call it in a way that depends on a server having already made the tables. The test that reads runs after a killed instance should use a cleaner, result-carrying API, with the score read from the run's verdict.

Today the Runs helper in this killed-instance test opens scores::RunStore with a url, an error string and a false flag, whose comment says the servers made the tables. It checks the store and returns List("", 1000) or nullopt, logging the shared error string. The RunStore API is becoming result-typed: Open returns something that converts to bool, carries Error(), and dereferences to a store pointer. List likewise returns a result carrying the runs or an Error(). RunInfo is also changing so the verified score sits in a verdict, not on RunInfo directly.

So I open without the flag and report store.Error() if it fails. Then I call List through (*store) and report runs.Error() separately, because one error string no longer covers both steps. I return the unwrapped vector wrapped in an optional. The assertion moves to verdict.score, still expecting 300, and the claims count of 2 is unchanged. Table creation now probably happens where the shared test helpers open storage, so this helper no longer has to assume anything about it.